The screenshot gallery covers production entry (the deboning and processed-products order lists, the stop form) and the printer port dialogs, but not the dialog that opens from "&Imprime" on the order list to choose how the production report is printed. Add a shot of that dialog with sensible sample choices, so the gallery documents and visually checks every screen in this flow.

This gallery source registers each shot with a static Registro that takes a path under a category, a factory that builds the form, a lambda that fills in sample content, and optionally a size. The production-entry shots end with paradaProducao at 1200×700, and the labels shots begin with TF_PortaImpressao. The report-choice form TF_PesagemDesossaImpressao has no entry, so it never shows up. I add one under "production_entry/", placed right after the stop form so it stays with its flow, and I include its header and QRadioButton, since the sample setup touches a radio button.

An empty dialog tells a reviewer little, so I check RB_Sintetico (the summary option, going by the name) and ckBoxQuebra so the shot shows a typical, consistent choice. I leave out the size and let the dialog use its own, since it is small. I still need to confirm that those members are public and that the form builds without a live database. A test should check that the gallery renders the new shot with those two widgets checked.